Today the preview window can only play a program at one fixed pace or stop it, and it gives no view of what the program is doing. Pupils cannot walk through it one instruction at a time, cannot change the pace, and cannot see which block runs next. The window should offer single-stepping, a speed choice, and a readable panel beside the kit that names the current or next instruction the way the editor names it. A screen reader should be able to read all of these controls and the panel.

The preview window header declares only play, stop and pressWaitButton, with accessors for the play and stop buttons and the state label. It keeps an image and a running callback that marks the editor's current address. To support stepping I add a step() slot. It starts a run held after its first instruction, and each later press runs one more instruction before holding again. I also add a combo box for the speed and a label for the state panel, each with an accessor so tests can reach them. Like the other widgets, these members are built lazily, so they have to be declared before m_lazy, which stays last. The panel has to describe addresses in the editor's own words, so I keep an AddressDescriber taken from the request next to m_running. That type comes from the preview state header, which I include. A forward declaration of QComboBox is enough in the header.

Tests should check several things. Stepping shows "一時停止" and names the next block. A held run does not move on when the clock advances. A second step shows "実行中" and then the following block. Choosing 4× finishes a 2-second timer after half a second. No control is left without an accessible name. The editor's mark should also follow each step.